The prmtop reader accepts files that have no POINTERS section, including empty files and arbitrary text, and returns a mostly empty topology instead of an error. It should reject them. It also wrongly rejects valid topologies cut from larger ones, where some atom types go unused.

Today parse_prmtop reads every section, then fills in defaults for whatever the file left out. Nothing checks that POINTERS was present. An empty file, or one holding only ATOM_NAME, parses as a valid topology, which hides the fact that the input was never a prmtop. I plan to fail right after end_block when rd.pointers is empty, with "amber prmtop missing POINTERS section". An empty POINTERS flag probably also leaves pointers empty and should fail the same way. The existing tests for the empty file, the sections file and nocharge.prmtop then need a POINTERS flag added. A new test should check that all three cases give exactly that message.

The length check compares each section's count with its POINTERS entry. Position 2 (NTYPES) is compared against a count taken from the atoms' type indices. A topology sliced from a larger one can declare more types than its atoms use. So for position 2 only, I accept an actual count below the expected one. A count above it still fails, and an expected value of 0 is still skipped.